In the data grid, columns come out too narrow whenever the render font is wider than the font the widths were designed for, which is the case for Thai text. Thirteen-digit identity numbers get cut off, the row-number column cannot hold large numbers, and the title at the start of a Thai name ("นางสาว") is clipped. Long header captions get elided, so words disappear. Grouping makes this worse, because the indent eats into the first column.

Columns should show these values whole in common window fonts, and declared widths should keep their proportions. Long captions should wrap instead of losing words. Row numbers should never be editable.

Today setColumns sizes each section to the declared width, or to kDefaultWidth, raised to minWidth when one is set, and uses that pixel value as is. The existing test expects exactly 105 for Cid and 136 for Fname. Those numbers were presumably measured in the window's named font, where a digit is about half the pixel height. When the view renders in something wider, such as Tahoma with Thai glyphs or MS Sans Serif at 16px, nothing adjusts. Content gets clipped. The header also paints each caption on one line, elided at its end, so "เลขบัตรประชาชน" in a narrow column loses words.

I want two mechanisms. First, a scale factor: the average digit advance in the view font divided by half the font's pixel size, floored at 1.0. This keeps the designed proportions and only ever widens. Second, on model reset, a fit pass. It samples up to kWidthSampleRows rows per column and measures the first blank-separated word, which for a name is the title. It uses "999999" for rowNumber columns and adds cell padding. A section only grows, never shrinks, so a width the user chose survives. I prefer this to resizeColumnToContents, which would stretch a column to the full name and undo the designed layout.

There are a few edge cases. When grouping is active, the column at the tree position carries the indentation, once per grouped column, so the fit pass has to add that to its width. It should probably run again after groupByColumn, but I still need to check whether groupByColumn resets the model. A font whose QFontInfo pixel size is zero gives a designed width of zero, so the scale falls back to 1. For the header, sizeHint should wrap each caption inside its label rect, which keeps clear of the filter button, the sort arrow and the rank digit. The header should grow by up to kHeaderLines lines. Hovering a caption that doesn't fit should show it whole as a tooltip. Because the header height now depends on section widths, sectionResized has to trigger refreshGeometries.

There's also the row-number column. It must refuse edits even in an editable grid, both in its flags and in setData. That belongs in the model code, which I still need to look at.

For tests, the existing width test changes. It should require Cid to be at least 105 and the Fname/Cid ratio to stay within 0.02 of 136/105, rather than exact pixels, because the scale depends on the font. It should still check that the minimum width of 40 holds. A new test should use Tahoma 11px and MS Sans Serif 16px and check several things:
- the row-number, id and name columns exceed the advance of "999999", the id, and the title;
- the row-number cell is not editable and rejects setData;
- the header is at least two line-spacings tall for the long caption;
- after grouping, the first column exceeds the row-number width plus the indentation.